Typing in an edit field that holds a long note gets slower the longer the note is. Each key goes from the start of the text to turn character indexes into document positions and back, to find a character's style, and to give the document the new text. All of that grows with the note's length instead of with the edit. Keystrokes, clicks, drags and drops in large notes should feel as quick as in short ones. The text, the styles, the selection and the handling of line ends, including "\r\n", must stay exactly as they are now.

Right now the field keeps its text as UTF-8 in `text` and shows it through a QPlainTextEdit whose positions count UTF-16 units. One "\n" after a "\r" counts as no unit. `PositionOfChar` and `CharAtPosition` build a `Walker` at the start of the text every time and walk it to the place wanted. The drag code calls `CharAtPosition(s.text, …)` directly. `StyleRuns` works the same way: `At` and `SplitAt` run through `spans_` from the first span, and `Slice` does too. A long note can have tens of thousands of spans. A single keystroke needs several of these lookups, and probably a full `DocumentText` push as well, so each key costs time in proportion to the note's length.

For positions, I want the field to keep a sparse index of places it has already walked to. Each mark holds a byte, a character count and a unit count. `Walker` gets a constructor that starts at such a mark. A lookup uses `upper_bound` to find the nearest mark before the target and walks forward from it. Any walk longer than `kSpacing` (256 characters) leaves new marks behind, so the index fills in where it is used. I prefer this to a full prefix table, which I would have to rebuild or shift on every edit, and to caching only the last lookup, which does not help when the caret and the document's report sit far apart. `EditFieldState` gets `AtChar`, `CharAt` and `PositionOf` wrappers, so callers such as the drag code no longer pass `text` around. The free functions stay in place for one-off uses.

The hard part is keeping the index valid across edits. Marks inside the changed range have to go, and the marks after it move by the change's deltas. A "\r\n" can also form or break at the edges of the change. That is why `Before` takes its mark one character past the removed range before the text changes. `Changed` then compares that character's units against where it ends up, and it must cope with the walker being at the end of the text. `Seek` only moves forward when the target is within `kSpacing` of the walker, and otherwise goes back to the index. `AtPosition` must stop exactly where `Walker::ToPosition` would, so it only jumps ahead while the next place's units do not pass `pos`.

For styles, `StyleRuns` remembers the last span it found and where that span starts. `Find` walks backward or forward from there, since edits tend to land near each other. The hint has to survive every mutation. `Reset` sets it back to zero, `SplitAt` records the new tail, and a new `Merge` wrapper around `MergeNear` points the hint at the span before the merged range, because a merge only lengthens that span. `Find` also has to cope with a hint past `spans_.size()`. `Near` gives `Slice` a starting span, and `Erase` can handle an erase inside one span without splitting it.

On the document side, Qt may report several changes before the field takes them. `UserEdit::Add` combines those reports into one range of `shown` that says which old units became which new ones, so only that range needs reading. A new `PushText` overload replaces just a range of units with the text of the characters from `first` to `last`. It gets that text from a byte-range `DocumentText`, which reads the byte before the range so that a leading "\n" after a "\r" gets no unit. The callers in the other files still need to be switched over.

Tests should check, after random inserts and deletes on long mixed text with "\r", "\n" and non-BMP characters, that `AtChar`, `CharAt` and `PositionOf` give the same answers as walking from the start. They should pay special attention to edits that create or split a "\r\n" at the edges of a change. `StyleRuns::At` and `Slice` should match a linear scan after splits, erases and merges. `UserEdit` should be checked against applying its reports one at a time, including ones that overlap and ones that do not touch.